The game has no way for the player to set how loud the music is compared with the sound effects. Every channel plays at its own volume, so someone who wants quiet music but audible effects, or silence for one of them, has to use the desktop mixer, which moves both together. I want two player volumes, one for music (the looping sounds) and one for effects and spoken cues (every other sound). Each should scale its group on a curve that sounds natural, take effect at once on sounds already playing, and also apply to sounds started later.

In the audio device tests the fixture's TearDown only calls ShutdownAudio. The existing tests already check how a channel's own volume maps to decibels: a channel at 0.5 sits 6.7 dB below one at full volume. I am adding two group volumes, Music and Effects, held in percent in the audio state so that they survive a driver change. That matters for the tests. These values are global, and a test that leaves Music at 50 or Effects at 0 would quietly weaken every test that runs after it, in this file and also in the SDL events test that steps the volumes with the comfort keys. So TearDown has to put both groups back to 100 after shutting audio down, and the events test resets them itself at its end.

The header defines the curve: p percent gives an amplitude of (p/100)^3. The group gain multiplies the channel's own volume and does not replace it. I pick the cubic curve over a linear one because it matches the desktop sliders, where 50 % sounds about half as loud. Since the gain is 0.125 at 50 %, the drop should be 20·log10(1/8), about −18.1 dB. The channel's own −6.7 dB should stay in place on top of that.

The new device test needs to pin down several things. The music is a short 1000 Hz buffer that loops, kept at channel volume 0.5. The effect is a one-second 500 Hz tone. I sleep through three 300 ms phases. In the first, both groups are at 100 and the loop should sit 6.7 dB under the effect. In the second, Music is at 50: the loop drops 18.1 dB against phase one while the effect stays at 0 dB. This shows the groups are set apart from each other, and that the change reaches a channel that is already playing. In the third, Effects is at 0, so the running 500 Hz effect must go silent and the 700 Hz effect started during that phase must be silent from the start. Music stays at −18.1 dB.

I measure each tone's level with ToneLevel on the left channel of the capture. The phases are timed from the start of the first audible segment. Inside each phase I skip the first third and the last sixth so that slack in the sleeps and the volume ramps at the edges stay out of the measurement. The tolerances are 0.3 dB on the ratios, 0.2 dB where the level should not change, and an absolute floor of 1e-4 for the two silent tones.